The console has two separate constants for "how many characters go out in one piece". One belongs to the accessibility reader and limits each answer or event. The other is private to the log writer and sets when buffered text is flushed. Both hold the same value, but nothing ties them together, and the reader's name suggests the limit is specific to screen readers. There should be one shared definition, with a neutral name, used by both the reader and the log writer, so the piece size is tuned in one place and the two cannot drift apart. Behaviour and the value itself should not change.

Today the accessibility header declares ReaderPiece as qsizetype(1) << 20 next to ReaderWindow. Its comments promise that no answer or event carries more than ReaderPiece characters and that none ends inside a surrogate pair. PieceEnd uses it to cap a span and steps back one character when the cut lands inside a pair. NotifyTextAppended sizes its string of blanks with std::min(gone, ReaderPiece) and sends the removed stretch in events of at most that length. Separately, ConsoleLog keeps its own Piece = 1 << 20 in an anonymous namespace. WriteOut flushes its buffer once out.size() >= Piece.

These are one idea under two names. If someone tunes one, the other quietly stays put, and the reader-flavoured name makes the shared limit look like an accessibility detail. I want a single TextPiece in a place both the store-side code and the accessibility code can already reach. The neighbourhood of ConsoleStore looks probably right, but I still need to check which header the log and the accessible code both include. I will remove ReaderPiece from the accessibility header and Piece from ConsoleLog.

The obvious shortcut is to keep ReaderPiece and have ConsoleLog include the accessibility header. That points the dependency the wrong way. The log writer has nothing to do with screen readers and should not pull in that module just to read a number. A neutral name in shared code avoids this, and the accessibility header's comments can refer to it as TextPiece without redefining it.

Type matters more than it seems. ReaderPiece is a qsizetype, and the test mixes it with int and qsizetype in QCOMPARE. For example, it compares an int named last against TextPiece - 1, and text.size() against the same expression. It also assigns TextPiece minus something into an int named first. If the new constant kept Piece's int-valued shift, or changed width, those comparisons could stop compiling or change meaning. So TextPiece stays a qsizetype and keeps the value 1 << 20. That leaves every expected count in readerPastTwoGiga the same. WriteOut's comparison against out.size() is qsizetype on both sides either way.

Beyond the two definitions, the work is renaming each use. That covers PieceEnd, the blanks buffer in NotifyTextAppended, the header comments describing the window and PieceEnd, and the flush test in WriteOut. In readerPastTwoGiga, every reference moves to TextPiece: the surrogate check at base + TextPiece, and the text-size bounds. It also covers the no-boundary answer of TextPiece - 1 characters, the moved range between TextPiece and twice that, and the heard event lists. I should search for any other use of ReaderPiece or Piece before building.

The existing test already pins the reader side. Text answers are at most TextPiece long and more than TextPiece - 2 unless they reach the end, and they never stop inside a pair. Removal and insertion events split at TextPiece, with the first insert shortened by one when a pair straddles the cut. Since the value is unchanged, those expectations should hold as written. The log side has no check here tying its flush size to the shared constant. A small test that writes more than TextPiece characters and sees them arrive intact would guard against the two uses drifting again.